Two programmer windows, or a window and the command-line tool, can run on one station at the same moment. They share the stored serial number and can hand the same number to two devices. While another program already has the station, the window should say so and refuse to start a cycle.

Today BeginProgrammerProcess only sets the timer resolution, raises the process priority, calibrates the delay and sets the registry key, and it returns nothing. Nothing stops a second process from working on the stored serial number alongside the first. The settings layer now offers HoldSettings, which takes a hold on the company/app key and reports whether it is held, busy, or has no place because no key is set. So I make BeginProgrammerProcess keep that hold in a file-level unique_ptr for the life of the process and return the result. That lets both dialog front ends grey out Start on kBusy and show "Station in use by another program." I go on treating kNoPlace as free: with no key there is no stored number to share.

An optional holder string lets callers learn who holds the station, and I pass a dummy when they don't ask. The front end's tests set it up more than once in the same process, so I reset the old hold before taking a new one, presumably so a leftover handle doesn't read as busy. EndProgrammerProcess drops the hold too. A test should pin down that a second Begin in another process gets kBusy, and that Begin after End in the same process is free again.